The saved-state fuzz target builds two brand-new processors for every input. Constructing a processor costs more than reading the state, so the fuzzer spends most of its time on setup and gets through few inputs. It should keep the same checks while running much faster. Each input must still start from the same default parameter values a fresh processor has.

Right now `exercise` builds a `TolvarineAudioProcessor` named `first` and feeds it the input. It checks ranges, writes the state, and then builds a second processor to load that state into. This happens twice per input: once with the raw bytes and once with the XML-framed version. So every input pays for several constructions, and those outweigh the state parsing we actually want to fuzz. I'll keep two processors alive for the life of the fuzzer, as function-local statics. That is the same approach as the processing fuzzer, which now holds one static processor in `LLVMFuzzerTestOneInput`.

Reusing them brings back state from earlier inputs, which a fresh processor never had. So at the start of each exercise I'll set every parameter from `getParameters()` to its `getDefaultValue()`. That puts both processors back where a new one starts. It matters because a partial or malformed state may leave some parameters untouched, and those must read as defaults, not as leftovers.

Anything else the processor keeps across `setStateInformation` calls, beyond its parameters, still needs a look. Resetting only the parameters assumes there is nothing else. The header comment should stop saying "fresh processor" and describe what actually happens now. The existing checks stay as they are: range, exact restore into another processor, identical bytes on a second write, and no change on reading its own state back. A seed replayed after unrelated inputs should produce the same result it gives on its own.